When the session's buffer cannot be allocated, the command-line tool should stop with a failure exit status before it tries to open the image. Today this failure only shows up as an init result that callers have to check themselves. The tool should print nothing on stdout in that case, so that scripts can rely on the exit code alone.

Right now the test builds an ImageSession directly and checks that session_init returns false when allocation number 1 (the buffer's record) or number 2 (its bytes) fails, and then it calls session_close. That shows the low-level function reports the failure. It does not show that the command path honours it. What matters to a user is that run_command gives up cleanly. I want to drive run_command with an argv of the tool name plus a nonexistent path. If the allocation failure is checked first, it returns 1 before the open is attempted, which is why the missing file must not affect the outcome.

The test needs to pin down two things for each failing index: the exit code is 1, and the captured stdout is empty. The empty stdout confirms we never reach the open or print any diagnostic. The header for run_command has to be included. run_command probably needs a look to make sure it checks session_init before opening and closes the session on that path.